radeructl's refusal of things that are not files is too vague: a pipe, a folder, /dev/null and a symbolic-link loop all get "it is not a regular file". Each should be named: a pipe, a folder, a device, or links that go round in a loop. Names in `dump` output come from the language file beside the program, and that file needs defined behaviour. With no file or an empty one, names should be English. Control bytes in a text must not reach the terminal raw. A file over 4 MiB should not be read, and standard error should say why.

Today the refusal test for non-files shows the pipe and the home folder both ending with the same "it is not a regular file". That is true but unhelpful. Someone who passed a folder or a device by mistake has to work out what the path really was, and a symlink loop reads like a missing or broken file. The check already runs without opening or blocking on the path, so it can tell the kinds apart. I want it to say "it is a pipe", "it is a folder", "it is a device", and "its symbolic links go round in a loop". "there is no such file" stays for a missing path.

The loop case needs care. Asking for the type through the link fails, so I have to recognise the loop error and not let it fall through to "no such file". The test builds a two-link cycle, loop-a to loop-b and back, and names loop-a. For devices, /dev/null is a ready character device. The test keeps the existing "valid" false and "reason" assertions, just with sharper texts, and the test name says the thing is named.

The second concern is the language file, Lang0409.ini, in the program's folder. `dump` prints key names from it. I want pinned down what happens when it is absent, empty, hostile or huge. Absent or empty should fall back to English: key B prints as "key 0x030", and no "#Error" placeholder leaks into the output. Texts are printed verbatim to a terminal, so a name holding ESC or BEL could retitle or garble the user's terminal. Control bytes should be escaped as \x1B and \x07 in upper-case hex, so "B\x1B]0;owned\x07" shows literally. The test also asserts that no raw escape byte appears anywhere in the output.

For size, the settings reader now refuses files above kLargestIniFile. A file just past it reads as missing and is never rewritten, so a huge file costs no memory. radeructl should not fail just because its language file is too large. It should carry on in English, exit 0, and say once on standard error: "Lang0409.ini: it is 5242880 bytes long; such a file has at most 4 MiB". The exact count makes clear which file and by how much. The colours command uses the same limit message, which keeps the wording uniform.

For tests, I run the language cases from one program folder made by MakeProgramFolder, using RunFrom. Before each case I remove the language file, and I write it only when the case has content, so "no file" really means none. The large file is a valid section padded with ';' to 5 MiB, and it runs separately because it also checks standard error.